The simulated desktop used by the tests reaches the same window facts through several separate helpers, such as actualFrame for where a window sits and writes for how many passes were made. I want tests to read a window's current state in one place, so they stay short and consistent.

In this editor test, the simulated desk is queried for two facts. d.desk.actualFrame(d.window) gives the frame a window actually has, and d.desk.writes(d.window).passes gives how many write passes reached it. The sim desk appears to be moving from many small accessors and setters to plain data. Other tests are switching the same way: screens().mouse instead of setMouseLocation, desk.trusted instead of setTrusted, and installedIcons.insert instead of setInstalledIcon. This file should read both facts from the per-window record, as d.desk.window(d.window).frame and .passes.

Nothing the test asserts changes. The typed-apply check still compares the applied rect, and the scrub test still expects the given pass count and, when passes is non-zero, a frame equal to m->appliedRect(). Before removing the old accessors, I still need to check for other callers of actualFrame and writes across the tests and update them too.